The boundary benchmark for SU(3) at level 42 only exercises the diagonal invariant. That case never touches the non-trivial part of the orbit code: the fixed point (14,14) resolved into three, and the reflection coefficients for the sum over Ishibashi orbits. The benchmark should run on the Z3 simple-current invariant, which the invariant store can now provide. It should still compare the direct annulus against the orbit-based annulus. It should also report how many Ishibashi labels and Ishibashi orbits the build produces, so the reduction the orbit path relies on is visible.

Right now useTheory sets up the theory, calls CFTChanged and initSMATRIX, and stops there. The boundaries therefore come from the diagonal invariant. The header comment says the Z3 invariant was postponed because the invariant store did not record the groups of simple-current invariants. With that recorded, I can select the Z3 invariant directly. Its current of weight 14 extends the chiral algebra and splits the fixed point (14,14) into three. That is the case where the orbit path, with its stored reflection coefficients, does real work, so benchmarking it is what matters.

The simplest way to choose the invariant is to call getBulkInvariantByNumber(1) right after initSMATRIX in useTheory, with a comment that this is the only invariant of the Z3 group besides the diagonal one. That means including the invariants header. I am assuming index 1 is the Z3 invariant and index 0 the diagonal one. I still need to check the numbering convention in the invariant store, and whether the call must come after initSMATRIX, which is where I am placing it. Because useTheory serves both Use_orbits settings, both timed annuli run on the same invariant, and the orbit figure keeps the direct one as its reference from the same run.

BM_LabelsAndOrbits already reports boundaries and boundary_orbits. I will add TotalIshibashi() and getNumberOfIshiOrbits() as counters, since the orbit sum runs over Ishibashi orbits and the ratio between the two explains the speed-up. The header comment needs rewriting to describe the Z3 invariant and the stored reflection coefficients, and the note about waiting on the store goes. When checking the output I would expect more boundaries than the diagonal case gave, because of the resolved fixed point. The orbit timing should stay at or below the direct timing.